The game board has a "Permutátor" button that does nothing when clicked. Clicking it should open the permutator window already filled with the current puzzle's letters. That way players can shuffle the letters they are working on without typing them in again.

The board constructor wires Command3 through Command5 to their click handlers with connect. Command6, the "Permutátor" button, has no handler and no connection, so clicking it has no effect. The permutator form lives under permutator/permut.h, which this file does not yet include. I'll declare a Command6_Click slot in the header next to the others and connect it in the constructor in the same way.

In the handler I get the form through forms::load<permut>() rather than building a new permut. I expect that to reuse one instance the way the other forms do, so clicking twice won't stack windows, though that's worth checking. I put seged::state.PuzzleLetters into p.Text1, which is why QLineEdit has to be included here. Then I call show, raise and activateWindow so the window comes to the front even if it is already open behind the board. If the puzzle letters are empty, the field just shows empty. A test should click the button and check that the permutator is visible, in front, and has Text1 equal to the current PuzzleLetters. It should also check that a second click reuses the same window.